When several devices are served and each answers only its own unit ids, requests in the slave poll list get dropped even though a device answers them. A failure is counted each time any served connection fails to answer, so after a few rounds a request that one device handles fine goes over the consecutive-failure limit and is removed. Masters asking for that unit then stop getting data. A request should be removed only when it really goes unanswered, not merely because the other devices don't serve that unit.

Right now setpicommerror calls QSSPoll.setpicommstatue with status 1. That finds the entry by its request, increments commerr and erases the entry once commerr exceeds kMaxPollFailures. The counter is per request, but errors arrive from every served device connection. With N devices, where only one serves a given unit id, most polls of that request fail. Whether the count gets reset depends on the success branch, and I want to check how it behaves when successes and failures come in mixed. Either way, the threshold is tuned for a single device, so it is reached far too quickly.

I can fix this without changing the counting itself by giving setpicommstatue two more pieces of information. The first is the number of polling devices, which scales the limit to kMaxPollFailures times devices. I clamp it to at least 1 so that an empty served list still behaves as before. The second is whether QSRes already holds an answer for this request, in which case some device does serve it and the entry is never erased. Both new parameters have defaults, so other callers keep the old behavior. For the device count I need a servedCount accessor that reads served_.size() under servedLock_. For the answer check I need a small hasAnswer wrapper around findresbyquerydata. I considered tracking failures per connection instead. That would be more exact, but it means adding a connection key to each poll item and changing how entries are copied. Scaling the limit is enough here.

There is a locking concern. hasAnswer and servedCount are both evaluated before setpicommstatue takes its Lock, so no two locks are nested. A test should run several devices on different unit ids, poll through them for more than the old limit and check that every request survives. It should also check that a request nobody answers is still removed eventually. The test masters connect many times at once against a short listen queue, so their connect call needs to retry.